The hostile-file image I/O test runs each case in a child process so that its peak memory is measured on its own. It does this with its own pipe, fork and wait4 code and its own AddressSanitizer check. A new hostile-readers test for the picture classes needs exactly the same child-process measurement. Both tests should use one shared way of running a case in a child and reading its result and peak memory. That way the tests agree and the fork logic is kept in one place.

Today InChild in this file makes a pipe and forks. The child runs the work, writes the Outcome struct raw into the pipe and calls _exit. The parent reads the struct, then reaps the child with wait4 and takes ru_maxrss as peakKB. If the read comes back short, the child died, so the outcome is marked aborted and damaged with width -1. UnderSanitizer is a local preprocessor check for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). None of this is specific to image I/O. The new picture-reader test needs the same fork, result and peak-memory mechanics for its own Drawn struct, and it needs an idle-child baseline.

So I am moving that mechanism into the shared common/child_process.h helper. It holds a generic RunInChild that returns a ChildRun with the result, a finished flag and peakKB, plus UnderAddressSanitizer. I am keeping InChild and UnderSanitizer here as thin wrappers instead of rewriting every call site. The "child died" rule stays local, because the meaning of aborted, damaged and width -1 belongs to this test's Outcome. The includes for sys/resource.h, sys/wait.h and unistd.h then drop out of this file.

The edge case to keep is a child that crashes or is killed before writing. finished must be false, and peakKB should probably still come from the reaped child's usage. Whether the helper fills it in that case needs a check when I write it. The existing hostile-file tests should give the same verdicts and memory numbers as before. The new test exercises the helper with a second result type.